The simulated sound backend has no way to act like a device that stays open but stops delivering sound, the way a device does when its sound server is stopped. Its real-time clock also always ticks at a fixed short interval, so it cannot act like a device that delivers in larger chunks. Because of this, tests cannot check that the tuner treats a silent-but-open device as lost and recovers once sound returns. They also cannot check timing-sensitive behaviour, such as no old sound surviving a note change, against devices with realistic delivery periods.

Today SimulatedSoundBackend has two ways to move audio forward. Advance records a fixed number of frames into every buffer. AdvanceTime records, for each running buffer, what the elapsed duration gives at its rate. StartRealTime spins a jthread that sleeps a hardcoded kRealTimeTick of 2 ms and then calls AdvanceTime with the measured elapsed time. LoseDevice and RestoreDevice already model a device that goes away, but nothing models one that stays open and simply goes quiet. The tuner's detection of a silent device therefore cannot be exercised.

I'll add a stalled flag to State, guarded by the same mutex, plus StallDevice and ResumeDevice to set and clear it. The natural place to honour the flag is at the top of Advance and AdvanceTime: while stalled, they return without recording. Time still passes, but nothing lands in any buffer, old or new, and queries on buffers keep answering normally. This is different from deviceGone, which only affects new buffers. I keep it a separate flag rather than folding it into deviceGone, because a stalled device must still open buffers and respond. The real-time thread keeps updating `last`, so the stalled interval is dropped, not replayed, on resume. That matches a server that just wasn't producing.

For the period, StartRealTime takes a std::chrono::milliseconds parameter defaulting to 2 ms, so existing callers keep today's behaviour. The constant goes away and the lambda captures the period. Tests should pin down three things. A stalled device is reported lost within a bounded time, with blocks cleared and reopen attempts made, and capture comes back after ResumeDevice. A note change never leaves samples of the old note in the new-rate blocks. Form tests that depend on capture should start the real-time clock explicitly.